Several GUI tests and a benchmark each build their own mouse clicks on an on-screen keyboard key, working out the point to hit and sending the button events themselves. The copies differ slightly; one only aims at white keys, for example. Simulating a click on a key should be done one way, shared by every test.

Right now the preset test holds keyPoint, mouseOnKey and clickKey in a userinput namespace, and the MIDI keyboard test pulls them in with a using-directive. The sound sample test has its own keyPoint, which uses a fixed kKeyboardSize rather than the keyboard's actual size, plus a mouse helper. The sound benchmark has a clickKey that always aims low on the key, so a black key would be missed. All of them build a wxMouseEvent at a point inside the key outline, low on white keys and, except in the benchmark, in the middle of black ones, and send it to the keyboard's event handler. I'm moving that one version into the guitest namespace of the shared keypress support header, next to pressKey, and having it take any Keyboard*.

The point is computed from the keyboard's GetSize(), so it follows the real layout. mouseOnKey sets left-down only for wxEVT_LEFT_DOWN, which lets the sound sample test still send a right-button down through it. Every caller needs the keypress include, the preset test no longer needs the geometry header, and the using-directive for userinput has to go. The existing tests that click keys 48, 60, 67 and 73 should pass with only guitest:: added to their calls, and that confirms the move.